When a chosen file's first line names none of the columns the importer understands, the refusal only says there is no Frequency column, with "CH, Rx Frequency, ..." hinted for this program's own layout. The user cannot see which header the file should have had. The message should list every column of this program's layout, and also the columns the other programming tools' layout may carry, so the user can fix the header or choose the right file.

Today, LayoutFor tries this program's layout and then the generic one. If neither accepts the header line, it sets a fixed Tr2 string: "no Frequency column (nor CH, Rx Frequency, ... of this program's layout)". The ellipsis hides the real column set. The generic hint names only Frequency, and not the other columns that layout can read. Both lists already exist in code. ProgramColumnName gives the name for columns 0 through kChannelColumns. generic::kGenericColumns holds the generic names. So I would build the text from those sources instead of typing the names out a second time, which could drift from them. JoinNames already joins names with ", ". I would put the building in a small helper, so that LayoutFor stays a short chain of attempts. The message keeps its opening clause and its bilingual Tr2 form. It still says that the other tools' layout needs Frequency, because that is the condition for taking the generic path.

The column loop starts at 0 (col = 0), so CH is included before the data columns. The tests should pin the English text exactly. The Qt refusal test should now expect the fragment "columns this program reads. This program's layout has the columns CH, Rx Frequency". The layout test should check the whole program list followed by "; the layout of other programming tools needs Frequency and may have Location, Name, Frequency, Duplex, Offset, Tone". Pinning the text this way also catches a generic column being reordered or renamed.